The task database gets its user feedback (messages and the wait cursor) in two ways: through the UI interface, or through a pair of loose callbacks. Either callback can be left empty, which silently drops messages. The task area builds those callbacks by hand and hides a UI-thread check inside one of them. It should take its feedback through the ordinary UI interface only, and the wait cursor must still change only on the user-interface thread.

At present CTaskDatabase has two constructors. One takes a Feedback struct holding two std::function members. The other takes an IUi and delegates to the first by wrapping ui.message and ui.setWaitCursor in lambdas. Because the callbacks may be empty, say() and the due-date sort in reload() null-check them before calling. That makes a missing callback a silent no-op instead of an error. The only caller that needs the Feedback form is CTaskArea. It forwards messages to access.message and sets the cursor only when the current thread is the QCoreApplication thread, since reload can run off the UI thread. I'll drop Feedback and the extra constructor and store an IUi reference, m_ui. say() and reload() then call it directly. The thread check moves into a small IUi adapter owned by the area (m_readerUi, built from access), so the database no longer needs to know about threads.

Because the database keeps a reference, the adapter has to be declared before m_database in CTaskArea so that it is built first. I need to check that order in the header. The header's Feedback type and any includes used only by it should go, and any other Feedback users need a look. Tests should pin down several things. A fake IUi should receive every say() message. The wait cursor should go on and then off around the in-memory due-date sort. The adapter should ignore setWaitCursor when called from a non-UI thread but still pass messages on.